The cloud catalogue download cannot explain itself when it fails. If the server cannot be reached, the command only says to check the network. It does not name the address it tried or give the reason: no connection, a timeout, or a reply with no length. Users with a mistyped or unusual cloud URL have nothing to go on.

The catalogue files are also fetched with no upper bound. A wrong or misbehaving server could fill the song folder. The failure message should carry the URL and the cause. The list and database downloads should be refused when their announced size is larger than a sensible limit.

Today ProbeLength makes a HEAD-style transfer and returns -1 whenever something goes wrong. That covers a missing curl handle, a failed curl_easy_perform, a failed getinfo, and a negative announced length, and all four look the same to the caller. ProbeNetwork collapses that into 1 or -1, so the command line can only print a generic "check network" line. The cause is never shown because it is thrown away at the point where it is known. The CURLcode from curl_easy_perform is discarded, and the missing-length case is folded into the same return.

I want to keep ProbeLength's numeric contract for its existing callers and let it optionally report why. An out-parameter string defaulting to nullptr does that without touching RemoteFileSize or ProbeNetwork. Each early return fills it with its own cause: "cannot start a transfer" for the handle, curl_easy_strerror for the transfer error, and "no length announced" for getinfo or a negative length. The last two conditions merge into one branch, since both mean the same thing to a person. On top of that I add ProbeFailure. It probes baseUrl_ plus kCloudListRemoteName and returns nullopt on success, or the URL followed by ": " and the reason. I prefer that over making ProbeNetwork return a struct, because ProbeNetwork's 1/-1 result has existing callers and a documented meaning. The CLI side can then print the message with the failure in parentheses, and probably probe twice before giving up.

For the size cap, DownloadUnplaced gains a maximumSize parameter defaulting to -1. It passes that through to Download, which stores it in the TransferContext as maximumSize next to expectedSize. The transfer callbacks then need to honour it. An announced size above the limit should end as Rejected before anything is written. The header comment should promise exactly that. I still need to check how the write path treats a body that grows past the limit when no size was announced. The catalogue fetcher will pass kListFileMaxBytes and kCloudDatabaseMaxBytes. A value of -1 means no limit, so DownloadSong and DownloadAndPlace keep their behaviour because they don't pass a maximum.

There are a few edge cases. A zero announced length is a success in the probe, because only a negative value fails. The why pointer stays optional, so a null pointer must never be dereferenced, and every failure branch guards it. curl_easy_strerror returns a static string, so copying it into std::string is fine. The shared header needs <optional>.

Tests should check a few things. ProbeFailure returns nullopt against a server that announces a length, including zero. Against a server without Content-Length it returns the list URL with "no length announced". Against an unreachable host it returns the curl error text. DownloadUnplaced with a maximum below the announced size ends Rejected and leaves no temporary data behind. With the default maximum, the same download still succeeds.